The quarantine digest run misbehaves in several ways. When the mail server is down, it tries again for every recipient, possibly thousands, and the event log does not say what went wrong. The quarantine's own address gets a digest, which then comes back to the quarantine. A last-digest time in the future, left by a clock that once ran ahead, hides every message until that time. A run with --since can move the last-digest time forward past messages it never read. Counts also read "1 recipients". Digests should be reliable, and the summaries should be accurate and useful.

Today RunDigest spools one line per local recipient and message, sorts them, and calls deliver for each recipient. That sends the digest through the single SmtpClient and counts it as sent, refused or failed. The start of the window is now minus since_hours, or LastDigestTime when no --since is given. At the end, the current time is written to the last-digest file whenever no digest failed. LocalRecipients keeps any To or Cc address whose domain is in DigestDomains. The quarantine's own sending address usually sits in one of those domains, so it gets a digest of its own. That digest is likely quarantined or delivered back into the same loop.

To fix that, I pass the whole PluginOptions to LocalRecipients instead of just the domain list, and skip any address equal to DigestFrom. A second filter at the call site would also work, but the function's own contract ("local recipients") is the right place for the rule.

For a server that is down, I count failures in a row. Only kFailed deliveries after which smtp.Connected() is false count, since those are connections lost. A refusal, a success or a failure that kept the session open resets the count to zero. That way one bad recipient cannot trip it. After three such failures, which I name kLostInARow, deliver stops talking to the server. Each remaining recipient counts as failed and as not tried. Counting them as failed matters: the last-digest time then stays put and the next run lists their messages again, as the existing comment promises. I print one line when the limit is reached rather than one per skipped recipient. The summary gains "(N not tried)", and the event log entry names the first recipient that did not go and why. Otherwise an administrator reading only the event log cannot tell a server outage from a bad address. This needs SmtpClient to expose whether a session is still open, as a small const accessor. Dry runs return before the limit check, so they are unaffected.

For the clock problem, when no --since is given and the stored time is later than now, I report it on err with the file and the stamp, and set since to 0 so every message is listed. Accepting the stored time would silently hide mail. Clamping it to now would hide everything that came in before.

The --since case is subtler. A window shorter than the time since the last digest skips messages that no digest has listed yet. If the run then records now, those messages are never listed. So I write the time only when since is at or before the stored time. That covers the normal run, the future-time run (since is 0) and a --since wide enough to reach back. Without --since, since equals last, so a normal run still writes as before.

Wording changes too. I add a Plural helper for "1 message", "1 recipient" and "1 digest" in the dry and sent lines and the summaries. The note on older messages in the digest body should read "2 older messages are not listed here". Tests should pin down the following: five recipients against an unreachable server give three tries and two not tried, and the quarantine address never gets a digest. The event text carries the first failure. A --since run of 0 hours leaves a 48-hour-old time as it was. A future time produces the warning and lists all three messages.